On the sky view, the "Sun rise" and "Sun set" captions are always centred a fixed height above their horizon marks. Where the sun climbs steeply, as near the equator, or slants across, as in middle latitudes, today's path and its hour numbers often run straight through the caption, and the caption cannot be read. Constellation names can also land on the hour numbers and marks. The captions should stand clear of the path, and of the other captions where possible. The dots, marks, sun, moon and offsets are fixed pixel sizes and should follow the display's scale.

Today `DrawSunpath` steps through 97 quarter-hour positions, joining visible ones with `LineTo`. It puts a small dot at each quarter and, on the hour, a larger mark and an hour number drawn six pixels above. The rise and set marks are a thirty-pixel upright line, with the caption written through `keepClear` and `BaseTextOut` at the line's top in whatever alignment the canvas has. Nothing in that placement knows where the path went. On a steep equatorial sunrise, the path leaves the horizon almost straight up beside the mark and cuts through the caption. At a slant in London or Sydney it crosses one side or the other. The hour numbers never go through `keepClear`, so constellation names can sit on them.

My plan is to record the path as it is drawn: a vector of segment pairs, with the previous point kept so each `LineTo` also pushes a segment. The caption then tries a short list of placements. First it tries centred over the mark. Next it tries right-aligned to the left and left-aligned to the right, a small gap from the line. Then it tries those two a text line higher, and finally centred a line higher. For each placement I build the text cell from `TextWidth` and the font's ascent, descent and height, and reject it if any path segment meets it. A first pass also rejects cells that touch an existing caption box. A second pass accepts anything clear of the path alone. If nothing fits, I fall back to the centred placement rather than drop the caption. I restore the canvas's alignment afterwards.

For the segment test I want exact geometry rather than sampling. A segment meets the box if either end is inside, or if it crosses one of the four sides. I use orientation signs with the cross product in `int64_t` so large coordinates can't overflow. Collinear or touching cases give zero and count as meeting, which errs toward moving the caption. Checking a bounding-box overlap would be simpler, but a long diagonal segment's box covers far more than the segment, and it would push captions away needlessly.

The hour marks and numbers become caption boxes too. Each hour mark pushes its square into `captionBoxes`, and the number goes through `keepClear` so constellation names keep off it. For the rise and set captions, I take the box that `keepClear` just recorded, which is probably the last in `captionBoxes`; that needs a look. I copy it into `lastRiseSetBoxes`, which I clear just before the marks are drawn. I store the path in `lastPath` so tests can inspect it.

At the same time I route the fixed pixel sizes through a small `gp` helper that defers to `os->gp` when there is an `os`. That covers the dot and mark radii, the number and caption offsets, the thirty-pixel line, and the sun and moon discs with their label offsets. Other parts of the program are moving to device-pixel painting, and these sizes would otherwise shrink on a scaled desktop. The header needs `<algorithm>`, `<utility>` and `<vector>`.

A test should draw at 1280 by 800, facing the rise bearing and then the set bearing. It should cover London, Quito and Sydney on the 21st of March, June and December. It should assert that the rise/set state is found, that boxes were recorded, and that the path has more than ten segments. It should then walk each segment a pixel at a time and require that no point falls inside a caption box. Separately, the constellation-name test should check names against `captionBoxes` as well as each other.